The fuzz harness and several tests size and loop over a rack's change flags with the count of rack indices. That count only happens to equal the number of flag slots (eight channels plus rack-wide), so the two meanings are mixed up. Each should be counted with its own meaning, so the checks stay correct if either number changes.

Right now the fuzzer declares its flags array as rackIndexCount entries and loops k over rackIndexCount, both when it picks a state per flag and when it checks model.changeFlag(r, k) for every rack. rackIndexCount means eight slots plus the spare record. The change flags are something else: one per channel plus the rack-wide entry, with rackWideFlag sitting after the channels. Both come to nine today, so nothing fails, but the code reads as if the flags were indexed by rack. I am giving the model header flagSlotCount, defined as channelCount + 1, and typing ReportCounts with it. The harness has to follow.

In this file the flags array and both k loops switch to flagSlotCount. The outer loop over racks r stays on rackIndexCount, and so does the range for picking a rack. The other tests that loop over change flags need the same switch. The fuzzer's expectation stays the same: only the chosen rack carries its flags, and every other rack reads noChange.